Running a short command and collecting its output (what run_captured does) bypasses the process module. It calls posix_spawnp and waitpid directly, with its own pipe and file-action setup. That leaves two places that start children, and they can drift apart. Starting a child should go through the one process interface, which should be able to hand back a child's combined output while keeping timeouts and exit codes working.

At present the process header offers inherited output or output discarded to the null device. Nothing gives the caller the output itself. So run_captured builds its own O_CLOEXEC pipe, points stdin at /dev/null, dups the pipe onto stdout and stderr, and spawns with a bare argv and environ. On timeout it sends SIGKILL to just the pid, then calls waitpid itself. I want that plumbing inside Child::spawn behind a capture_output option, so run_captured only polls and reads.

The child's pipe descriptor has to live in Child. It needs an accessor for polling and an explicit close_output, because run_captured closes the pipe before waiting. The move constructor must take the fd over and set it to -1 in the source. The destructor must close it. In spawn, the write end is closed in the parent whether or not the spawn worked, and the read end is closed as well when spawn fails. Options need a clear precedence: capture takes priority over discard. In run_captured, spawn errors are thrown rather than returned, so I catch Error and return nullopt. A timeout now goes through kill_tree. If wait throws because something else already reaped the child, the status is lost. Tests should cover stdout and stderr both arriving in the pipe, a closed stdin, the exit code, the timeout path, and that no fd leaks when the program is missing.